A long-running session with the simulated host has two problems. Every debugger line from the plug-in gets formatted, even when nobody is listening, which costs time. Every trace line also stays in memory, so memory use keeps climbing. Sessions should be able to skip tracing entirely, or pass lines through without storing them. Tests should still be able to read back the full trace.

Right now the SimHost constructor always installs a debug output sink that forwards each line to Trace. Trace appends the line to trace_ and then hands it to traceCallback_ if one is set. Since a sink is always installed, the plug-in's log formats every trace line, though the new test's comment says it formats nothing when no listener is present. And because trace_ is only ever appended to, a long session grows without bound. I'm adding two options to HostOptions, both defaulting to true so existing tests behave as before. The trace option decides whether the sink is installed at all. The keepTrace option decides whether lines go into trace_ or go straight to traceCallback_ as a std::string.

Session should set trace from its settings and turn keepTrace off. I'm keeping the sink decision at construction time rather than making it lazy, because a listener that arrives later still hears lines from that point on. A test should pin exactly that: lines logged before the sink is set, and after it is cleared, are not heard.